When an embedded column base calculation stops, the engineer sees only the stop message, with no hint of what to change. A completed design also gives no steel weight and no per-check remedies. The embedded module should offer these just as the other base modules now do.

Today the embedded module's descriptor builds its state from the five ModuleFunctions entries only: calculateEmbedded, results, the handOverList report, values and checks. It sets no stopRemedy. The session now asks a module's stopRemedy for a line of advice whenever a calculation ends short of Completed and has a message. It can also report a weight once the state is designed. Without these hooks, embedded stays silent. The pinned, rigid and boot-beam modules are gaining the same pieces, so embedded should follow that pattern and not be special-cased in the session.

I'll put the logic in a separate embedded_remedies header and source, with embeddedWeight, embeddedRemedies and embeddedStopRemedy. Then I'll pass the first two into ModuleFunctions and assign the third to d.stopRemedy. The weight is probably zero, because this base sizes no steel part of its own and the column is not counted. The remedies should explain what drives the insertion depth. Tests should check a few things. A stopped embedded calculation gets a non-empty remedy appended to its first message. An empty remedy leaves the message unchanged. Weight appears only once the design is complete.